Rotation matrices and quaternions built from degree angles currently depend on the platform's sin and cos. The last bits differ between C libraries, and yaw of 90° does not give an exact 0 and 1. Poses and glTF files are compared byte for byte between builds, so results must be identical everywhere. They must also be exact at right angles.

Today RotationMatrix multiplies each angle by kPi/180 and calls std::sin and std::cos, and RotationQuaternion does the same with kPi/360. Two faults come from that. First, each C library rounds the last place its own way, so the same pose gives different bytes on different systems. Second, 90° converted to radians is not exactly π/2, so cos comes out as a tiny nonzero value instead of 0. Calling the library with extra care cannot fix this. I will compute sin and cos myself. I reduce the angle with fmod by 360, which is exact. I do not add 360 to a negative remainder, because that sum would round. Then I subtract the nearest multiple of 90, which is also exact. That leaves the angle in [-45, 45] degrees. Only then do I convert to radians and run a Taylor series past double precision. A quadrant switch maps the result back, so multiples of 90 come out exact. Non-finite input gives NaN. The quaternion path passes angle/2.

The test should sweep yaw from -1000 to 1000 in steps of 0.37 against a long double reference computed on an fmod-reduced angle, with a tolerance of 2.5e-16. It should also check that 90, -270, 450 and -3510 give exactly sin 1 and cos 0, and that 180 gives exactly -1 and 0.